ProjectSession has become a catch-all. Agent pane state (the conversation list, the active and busy conversation, busy flag, mode, automatic model choice, model id, activity and reasoning) lives on it as flat getters, setters and signals, next to unrelated things such as project files. Every view that shows conversations reaches into that wide surface. The pane state should sit in its own object that the session exposes and views read directly. Session-level actions such as creating or closing conversations stay on the session. The tab strip, the composer, the pane view and the tests should behave exactly as they do now.

Today the conversation tab strip listens to four signals on ProjectSession. conversationsChanged triggers sync. activeConversationIdChanged triggers a refresh and then scrolls to the active tab. agentBusyChanged and busyConversationIdChanged trigger refresh. The strip reads m_session.conversations(), activeConversationId(), agentBusy() and busyConversationId(). When a tab is clicked it calls m_session.setActiveConversationId(id). All of that is agent pane state, and it is the state moving into the pane object that the session hands out through agentPane().

So in this file I point every connection at &session.agentPane() and use the AgentPaneState signals. The renames matter. agentBusyChanged becomes busyChanged, and agentBusy() becomes isBusy(). The others keep their names: conversationsChanged, activeConversationIdChanged and busyConversationIdChanged. The readers change in the same way. conversationIds(), conversation(id), refresh(), the enabled check on "Close Others" and isBusy all read through agentPane(). The tab click sets the active id on the pane.

The things I leave on the session are the operations that probably coordinate more than pane state: newConversation, closeConversation, closeOtherConversations and closeAllConversations. Moving them too would be tempting. But closing a conversation may involve persistence or cancelling an agent run, so it is better to keep those as session actions and let the pane be plain observable state. Routing the new pane signals back through ProjectSession as forwarders would be the other option. That would keep this file untouched, but it would leave the wide surface in place, which is the problem I am trying to fix.

One edge case is lifetime. I connect to a reference from agentPane(), so the pane object has to live as long as the session, and its address must stay the same while the strip exists. The strip's connections then behave as before. The busy check still needs both conditions, pane busy and busy id equal to this tab's id, so an idle pane with a stale busy id still shows no spinner. The same rewiring has to happen in ComposerView, where mode, automatic and model id move to setMode, setAutomatic and setModelId. It also has to happen in AgentPaneView. There, files now come from session.files() instead of through the session's own signal.

The tests need updates too. The conversation tab tests should spy on conversationsChanged on the pane rather than on the session. They should check that newConversation appends the new conversation, makes it active and emits conversationsChanged exactly once. Closing the only tab should still leave a fresh conversation. Ideally one more check is added: clicking a tab sets the pane's active id, and a busy state on one conversation marks only that tab as busy.